The header for the morphological maximum and minimum filters opens by naming them with the quoted Core Image filter names, as if they were those filters. The comment should describe plainly what the operations compute, so readers do not assume Core Image behaviour or compatibility.

The header comment currently starts with "CIMorphologyMaximum" / "CIMorphologyMinimum" in quotes and only then explains the operation. Those are Core Image names, and leading with them suggests the functions wrap those filters or promise to match them exactly. What the code actually promises is spelled out in the rest of the comment: a per-channel maximum or minimum over the disc where dx^2 + dy^2 <= r^2, no clamping (callers put clampedToExtent() first, as with the blurs), an exact result that never depends on tiling, and the input returned unchanged when radius < 1.

I will reword only the opening so it reads "Morphological maximum and minimum" and leave every one of those guarantees as it is, just reflowed. Nothing about behaviour changes, so no test needs to change. Other headers probably deserve a look for the same habit of quoting foreign filter names.